A program that is shutting down has no way to stop a query that is running on a TSQLConnection. The thread running the statement stays blocked until the server finishes. A long select or a large update can therefore hold up exit for as long as the server takes. We want another thread to be able to end the statement under way at any time. The running call should fail, nothing it did should be committed, and this should happen within a short, bounded wait. It must be harmless when the connection is closed or idle, and it must never throw.

Today TSQLConnection owns connection_ and, lazily, second_connection_. The second one is created in NewCommand once selects_since_request_ reaches max_statements_ outside a transaction. Open assigns connection_, and Disconnect disconnects and resets both in place. All of this assumes a single thread. Nothing lets an outside caller reach the driver while a statement blocks. The interface now gives ISQLConnection a cancel(CancelKind) that any thread may call, and the Firebird connection implements it. What is left is to expose it on TSQLConnection as the one thread-tolerant call, InterruptStatement.

The driver calls must not race with the owning thread swapping the pointers, so I add cancel_mutex_. I take it only around the moments the pointers change: the assignment in Open, the creation of the second connection in NewCommand, and the handover in Disconnect. ConnectNew runs outside the lock, so a cancel never waits on a connect. Disconnect moves both pointers out under the lock and then disconnects them unlocked. The interrupting thread is then never held up by a slow disconnect, and it can never meet a half-torn connection. The owning thread still reads connection_ without the lock, which is fine because only that thread writes it.

The plan is to ask gently first with CancelKind::kStatement, sleep for `patience`, then cancel again with kLink. Undoing a large statement can take the server a long time, while dropping the link returns at once and the server rolls back on its own. The comment for InterruptStatement says the connection is of no further use after the drop. Both connections are cancelled, since either may be running the statement. A null pointer or a kSqlNotSupported result is simply ignored. The function is noexcept; lock_guard can throw only on a mutex system error, which I accept. A test should start a long select on one thread, interrupt it from another, and check that the call fails promptly with the driver's error or kSqlLinkLost, and that an uncommitted write is gone. It should also check that interrupting a closed connection does nothing.